The function that describes changed snapshot settings does not build on some compilers or language modes, because its value-formatting helper refers to a loop variable that comes from a structured binding. It should build everywhere we support, and its message text should stay exactly the same.

In settings_change, each field comes from a structured binding, [key, name], over fields. The shown lambda captures everything by reference and reads key to decide whether to append " MiB" for memory_mib. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. That is probably why the build breaks for us. Naming key in an explicit capture list would break in the same way. The fix is to keep the binding out of the lambda. I work out the unit as a string_view in the loop body, " MiB" for memory_mib and empty for every other field. I then capture that plain local by value. It points at a string literal, so the lambda holds no reference to anything short-lived.

The output should not change. Strings are still printed without JSON quotes, other values still go through dump_compact, and only memory_mib gets the suffix. Fields that were never recorded or are unchanged are still skipped, and entries are still joined with ", ". A test should check the exact message for a memory_mib change, for example that it reads "from 512 MiB to 1024 MiB", and for a string-valued field, to confirm no unit and no quotes appear.